Importing numbers from a file or the clipboard always uses the one built-in mobile-number pattern, whatever the recognition settings say. So the number kinds and written forms a user picks in settings have no effect on what the import finds. The import should follow the settings as they stand when the import starts. A change made during a running import should only take effect from the next import, so that a running scan never changes its rules partway through.

Right now importNumbers and importNumbersFromText go through collect, which builds a CollectingSink. Its NumberExtractor is made with only a callback, so it can only apply the fixed mobile pattern. The page also calls a checkPattern guard before each import, which makes sure NumberPattern::mobile() constructs. That guard exists only because of the fixed regex. Nothing in this path knows about m_context.rules.

I will give both entry points a const RecognitionRule& and pass it down through collect into CollectingSink, which hands it to the extractor. I could instead have the sink or the worker read the settings itself. I prefer this way because the page builds the rule with RecognitionRule::fromRules on the UI thread and captures it by value in the worker lambda. That fixes the rule for the whole import and keeps settings access off the worker. The page then no longer needs checkPattern.

Other code has to follow. The ImportPageWork std::function signatures need the new parameter. Test doubles that replace importText need it too, as do the text-reader test sink (RecognitionRule::classic()), the fuzz sink and extractNumbers. The fuzz check should compare against NumberScanner with the same rule, so the streaming extractor and the one-shot scanner stay in step. A test should pin down two things. First, a rule other than classic changes which numbers an import finds. Second, changing the settings after an import starts does not change that import's result.